The scene's shadow on the ground is always pure black laid over at the shadow strength. That reads wrong. Ground in shadow should still show the sky's light, in its cool tint. How dark it gets should follow how much of the ground's light the sun supplies. A shadow object's shadow should stay as it is.

Right now the mesh painter's BeginShadows takes a single float strength. It sets uTint to black with that strength, clamped to 0–1, as its alpha. The renderer passes either the environment's shadowStrength or kShadowObjectStrength. So the colour of a shadow can't be chosen anywhere. A realistic ground shadow has to come from the environment: the sun colour, its angle to a face turned to the sky, and the ambient light. That means BeginShadows needs a full vec4, with rgb as the colour laid over the ground and alpha as the darkening. Keeping the float and adding a separate tint argument would split one idea across two parameters, so I'm replacing the float.

The header comment has to change with the signature. The renderer computes the colour from the environment. Its draw gate becomes colour.a > 0. The shadow-object path stays black at kShadowObjectStrength. Alpha is still clamped inside the painter. Edge cases to handle: a zero sun direction, no light at all, and zero strength. No light or zero strength should give alpha 0 so no shadow is drawn; a zero sun direction is treated as a sun on the horizon. A test should pin down that full strength under pure ambient light gives no darkening, and that the shadow-object tint is unchanged.